When a window is opened in split stereo mode (stereo without hardware stereo buffers), the mouse fly sensor gives wrong translations. The window holds two stacked eye images with a gap between them, and pointer motion should be measured from the centre of whichever eye image the pointer is over. The same relative spot in the upper and lower image should produce the same result.

In a window opened with OVWINDOW_STEREO | OVWINDOW_NOSTEREOBUFFERS, the renderer probably draws the two eye images one above the other, each (height − gap)/2 tall, with the gap from OVrender_getstereogap between them. OVmouse_fly most likely still takes the middle of the whole window as its neutral point and half the window height as its scale. In the lower image that neutral point falls in or near the gap, so the same gesture gives different values in each half and the scale is about twice what it should be. The fix is to work out which eye image holds the pointer, take that image's centre as the origin, and use half of one image's height as the scale. Any other mouse code that takes the window centre as its reference needs the same look. Pixels in the gap need some rule, for example mapping them to the nearer image.

A test opens a 200×100 split stereo window and holds the left button. It places the pointer a quarter of an eye image's height below the top of the upper image, then at the same spot in the lower image. After OVmouse_fly in each case, OVsensor_gettranslation should give a z component of 1 − (centre/2)/centre. That pins down both the per-image origin and the per-image scale. The test needs the render header to read the gap.